When a trace starts over another program's window, such as a pressed button or a title bar, that window's thread can keep the mouse. The moves and release then leak to it instead of the trace. The trace should receive them no matter which window had the press.

Today `CanvasWindow::Show` shows the frozen screen and then calls `TraceCapture::Take`. Inside it, `ShareInputBeneath` looks up the window under the cursor with `WindowFromPoint`. By that point the screen already covers every window, so the lookup probably returns our own canvas. Its thread is the current thread, so the function returns early and never shares input with the thread that really had the press. That thread keeps holding the mouse, and `SetCapture` alone cannot take the moves and release from it.

I want to find the pressed window at the top of `Show`, before anything covers it, and hand it to `Take`. So I split the cursor lookup into a free `WindowUnderCursor`. `ShareInputBeneath` becomes `ShareInputWith(beneath)` and takes the window from its caller. I also keep sharing and `SetCapture` next to each other, so nothing that can fail lies between them. The existing guards stay as they are: a null window, a thread ID of 0, our own thread, or a share already in place all skip the sharing. Any other caller of `Take` needs a look, because the signature changes. A test should press a button in another thread's window, start a trace, and check two things: the trace receives the moves and the release, and the button receives neither.